Freeing a large form, one that owns many named components, is slower than it should be, and so is building it. For every owned component, the owner's case-insensitive name lookup keeps a heap-allocated hash node. Dropping those nodes one at a time during destruction wanders over the heap. Each component's list of references is also kept as a separately allocated vector. I want creating and destroying big component trees to allocate less and touch less memory. FindComponent, renames, ownership moves and reference clearing must all behave exactly as they do now.

Today each TComponent keeps FNameIndex as an unordered_map keyed by StringView. The keys view the components' own FName, and TNameHash and TNameEqual give the map an FNV-1a hash over upper-cased units and SameText equality. InsertComponent, Detach and SetName each emplace or erase a map entry. The map allocates a node per name. In the destructor, DestroyComponents frees the children one by one, and every child's Detach erases its node. A form with thousands of controls therefore pays one node allocation per name on the way in and scattered frees on the way out. FRefs is a std::vector of TComponentRefBase pointers, which is yet another allocation per component that holds a reference.

For the name index I want one flat open-addressing table of (hash, component) slots with linear probing. The table is a power of two in size and kept at most half full, and FMask is capacity minus one. Storing the hash saves rehashing names on growth and lets a probe skip SameText on mismatches. Find compares the live name through the component pointer, so nothing gets copied. Erase takes the component rather than a name: it hashes the component's current name, walks to the slot holding that pointer, then does backward-shift deletion instead of leaving tombstones. The condition that decides whether a later slot stays has to be right when the run wraps past the end. If i <= j, the slot stays when its home lies in (i, j]. Otherwise it stays when its home is after i or at or before j. I drop the whole table when the count reaches zero. The window handle map elsewhere gets the same kind of table, so the pattern should match there.

During destruction, erasing entries one by one is wasted work, because the table is about to die. So the owner clears FNameIndex right after setting csDestroying, and an IndexesNames() check makes InsertComponent, Detach and SetName skip the index while the owner is destroying. The one subtle case is FindComponent being called during teardown, say from a Notification. In that case it has to fall back to a linear SameText search of FComponents, or it would miss names that still exist. SetName must read IndexesNames once before erasing and reuse that value when reinserting, so the erase and the insert agree. The erase must also happen before FName changes, because the slot is found by hashing the current name.

For FRefs I make an intrusive singly linked list. Each reference gets an FNext, and the constructor pushes the reference at the head. Destruction unlinks it by walking a pointer-to-pointer. Since members are destroyed in reverse order of construction, the node is nearly always the head. Receive walks the list to null out targets that are being destroyed. The any_of checks in SetTarget turn into a small static AnyTargets helper over the list. EraseLast then serves only FComponents and FHearing-style vectors, so its comment should stop mentioning references.

On edge cases: Find and Erase must return early when FCount is zero, since FSlots is null then. Insert must grow before placing, starting at 8 slots and doubling after that. Growth has to reinsert from the old array using the stored hashes, after FMask has been updated.

A test should exercise thousands of random adds, renames and drops on one owner, with a second owner for moves. After every step it should check that each owned component is found by its upper-cased name and that dropped names are gone. That pins down growth, wraparound in backward shifting, and case-insensitive hashing. The existing tests for rename and freeing should keep passing.